The sound wrapper class handles only streamed files today. Tracker modules and MIDI songs can't be played or queried, and CD drives can't be driven at all. File testing also gives up on anything that doesn't open as a stream, so a valid module counts as unplayable. Callers want to load and play a module with looping and volume, pause, stop and unload it, and read its name, channel, instrument, order, pattern and sample counts, tempo, position, length and whether it has finished. They also need basic CD control: eject, track count, play, pause, stop, track length and time, seek, and volume.

Right now the class keeps a single `stream_` and `channel_` and wraps only the stream and tag calls of `sound::SoundEngine`. `TestFile` returns 0 as soon as the stream open fails. The engine is gaining music and CD calls: `musicLoadSong`, `musicGetType`, pattern, row and order getters, and a per-drive CD interface with `CdPlayMode`. The wrapper should sit on top of those rather than talk to a decoder itself. I'll add a `song_` member for the one loaded module, mirroring `stream_`. The destructor then has to stop and free that song before `engine_->close()`.

For `TestFile`, I'll try `musicLoadSong` after the stream path fails. Types 1 to 5 map to codes 2 to 6, and anything else that loads returns 7. The probe song is freed straight away so it never touches `song_`. `MusicSongLen` and `MusicSongPos` need a length and position the engine doesn't report directly. I'll derive them in two private helpers: `totalRows()` sums `musicGetPatternLength` over the orders, and `msPerRow()` is computed from BPM and speed. `totalRows` returns qint64 so the sum can't overflow. Orders whose pattern is missing report -1 and must be skipped. `msPerRow` has to guard against a BPM of 0. Every Music* call must also behave sensibly when `song_` is 0: return false, 0 or an empty string, and make no engine call with handle 0. `MusicPlay` should unload any previous song first. The spelling `MusicNumIntruments` is unclear, but callers probably already use that name, so I keep it.

The blank-trimming helper also moves out of this file into the shared string utilities as `TrimBlanks`, since module names probably need the same trimming. Its behaviour stays the same: only spaces are stripped. Tests should pin the `TestFile` codes for each module type, and safe returns with no song loaded. They should also check that `MusicSongLen` matches the summed rows times ms per row, and that a new `MusicPlay` frees the old song.